Screen passes, the full-screen post-processing programs drawn through the framebuffer's screen quad, are built in more than one place today. Each place repeats the same compile, attribute-binding and link steps and hard-codes the attribute slots 0 and 3. That contract belongs to the framebuffer, so the copies can drift apart. I want one shared, documented way to build a screen pass that the window setup and the benchmark both use. The framebuffer's blink pass names should also follow the project's plain snake_case naming.

Right now the framebuffer's source file keeps the generic attribute slots, position at 0 and texcoord at 3, in an anonymous namespace. The resource loader has its own ScreenPass helper, and the benchmark has its own Build function. Both helpers load the fragment and vertex sources, bind "vTexCoord" to 3 and "vPosition" to 0 by literal, and link. Nothing ties those literals to the slots the framebuffer actually uses when it draws the quad. Position has to stay at 0 because attribute 0 completes a vertex, but nothing in the helpers enforces that. I'll move the slots into the FBO class as public constants and add a static FBO::BuildScreenPass that returns a shared_ptr<ShaderProgram>. It will take the attribute names from VertexLayout rather than literals. I'm putting this on FBO, not ShaderProgram, because the slot contract is FBO's: DrawFramebuffer is what feeds those attributes.

The header needs <string>. The loader's helper and its ShaderProgram include can go, and the benchmark's Build becomes a thin wrapper. The benchmark then works with a shared pointer, so its callers need a look. I'll also rename the k-prefixed registry names and the benchmark constants to snake_case and update every use. A source that fails to compile still leaves the program unlinked, and callers already check IsLinked(), so that behaviour carries over. A test should build a pass and check that it links, that the two attribute locations match position_attrib and texcoord_attrib, and that bad source yields an unlinked program rather than an exception.